The Log Optimizer window test builds its own copy of the fake machine, session and application, the same setup every other window test repeats. It waits by pumping a fixed number of messages and forcing the window to the front. It also clicks the "Active processes." box again and again until the flag changes. A test like this can pass by luck or fail with no useful message. A user clicks once, so one real click should be enough. The test should share the common fake-machine setup, wait until the window has actually finished its work, and fail with a clear message when it has not.

Today the test class derives straight from the gtest base. In SetUp it makes a `Session` over `FakePlatform`, puts a `files.dat` database with the "Thursday, 10.12.2026, Upd 0042" header, creates the `Application`'s windows, shows the main window and calls `Pump(50)`. TearDown resets the app and then the session. `Shown()` clicks `Button10`, pumps, clicks `xpButton3` on the report manager, calls `BringToFront` on the optimizer and pumps 100. Several later steps wait with `Pump(50)`. Those numbers are guesses about how much the message queue holds, and a fixed count says nothing when the work is still unfinished.

The Quarantine, ignore list and report manager tests are moving onto the shared `FakeMachineTest` from `main_window_fixture.h`. It owns `m_`, `session_` and `app_` and offers `PrepareMachine` and `BeforeWindows` hooks for tests that need more. This test needs no extra machine state. So I derive from it, drop my SetUp, TearDown and the three members, and keep `ReportLines`, `Has` and `Texts`, which still use `m_` and `session_`. I still need to confirm that the fixture puts the same database and shows the main window the way the old SetUp did. The Quarantine and report manager tests dropped their own `PutDatabase` calls, so that is probably so.

Every `Pump(n)` becomes `Settle()`, whose result I check: `EXPECT_TRUE` inside `Shown()`, because it returns a reference, and `ASSERT_TRUE` in the test body. `Settle` probably runs until the queue has nothing left to do and reports when it cannot get there. That turns a silent timing guess into a failure I can read. `BringToFront` goes as well. The other windows' tests drop it too, so the shared setup or `Settle` probably takes care of focus, though I should check this window really takes the click afterwards.

The check box step matters most. `ClickControlUntil` kept clicking until `Sections().processes` went false. A first click that landed still passed, and one that missed was hidden by a retry. Worse, a box toggled twice would come back on, and the loop would click again. I want exactly one real mouse click through `ClickControl`, asserted, then `PumpUntil` on the flag with the text "without the processes". If the flag never follows, the failure says what was awaited. I considered keeping the retry helper with a limit of one, but a separate click and wait states the intent more plainly. The ignore list test already uses `PumpUntil` with a message this way. The header comment changes from "its switches" to "a switch clicked with the real mouse" to match.

The abort path needs care. It posts a `WM_COMMAND` for `xpButton1` and then calls `Click()`, so the second click arrives while the build runs. `Settle()` afterwards must drain that posted command, or `LastOutcome()` might not yet read `Aborted`. The assertions stay the same: the two dialog texts in order, no "Finished..." line, and `xpButton2` hiding the window at the end.

The test itself should still pin down the following. `Shown()` finds the report manager visible after "Full report log". One real click clears only the processes flag and leaves `startupFiles`, `services` and `infectedFiles` set. A Yes answer writes the report without the process section and asks exactly one question. The posted second click aborts with "Log process aborted!". Any step that fails to settle now fails by name, not by a later wrong value.